The fault sweep end-to-end test runs many broken HotSyncs against one service instance. The service holds each broken conversation until it idles out, so it eventually reaches its limit of conversations. The sweep needs to restart the service now and then. The fault proxy in front of it must then forward to the service's new port rather than the old one.

Today the proxy takes its upstream port once and keeps it in `upstream_`. `ServeOne` reads that member directly, outside the lock, in two places: when it calls `Forward` and when it builds the `from` address for the fault handling. If the sweep restarts the service, the service comes back on a different port, and the proxy has no way to learn it. Recreating the proxy is not a good option, because the test's client is pointed at the proxy's port. I'll add a `Retarget` method that sets `upstream_` under `lock_`, the same way `Arm` and `Heal` change state.

Since the port can now change while a connection is being served, `ServeOne` should copy `upstream_` into a local inside the existing locked block, alongside `plan_` and the exchange counter. It should then use that local for both `Forward` and `from`, so one exchange never mixes two ports. The sweep will stop the service, start it again and retarget every tenth round. A test should show that the sweep still ends equal to an unbroken HotSync across those restarts.